The access specifiers in this test file's helper classes (PanelSink, GateLink) are indented by two spaces. The project's formatting style places them flush with the class keyword. They should be made consistent so the formatter reports no differences and reviews aren't cluttered by whitespace noise.

Right now `public:` and `private:` in PanelSink and `protected:` in GateLink sit two columns in from their class declarations. The members under them use four spaces. That offset reads like a formatter setting such as a negative AccessModifierOffset with a wider indent. Other code probably puts these labels at column zero, so these classes stand out and will keep getting reformatted. I'll move the three labels to the class's own indentation level and leave the member bodies exactly as they are. I won't reindent everything, because that would bury real content in churn.

This is whitespace only. No behaviour of the sink, the condition variable wait, or the test fixture's `init` changes. The only checks are that the file still compiles and the formatter is quiet on it. It's worth grepping the other test files for the same two-space label pattern so they can be aligned the same way.